The hand-over the launcher writes to pilote.kor, starting an evaluation of the demo group's second trainee, is rebuilt by hand in several test files, including this record fixture. Each copy can drift from the others. It should be written in one shared place so every test starts from the same record.

Today RecordRoad has its own handOver(). It reads pilote.kor and sets Lancement to 1, NumUtilisateur to 2 and NomGroupe to kDemo fitted to kGroupNameWidth, then writes the file back. SessionSave, PendingLaunch and the process-level tests each carry a near-identical copy. I am moving this into ProgramCopy as handOver(int n = 2), built on a helper that returns the bytes, so PendingLaunch can still get trainee 3's record without writing it. RecordRoad calls readFile and writeFile unqualified, so it probably inherits them from ProgramCopy through road::ProgramRoad. In that case I just delete the local method: it would hide the shared one, and existing handOver() calls in this fixture would keep resolving to it.

One thing I need to check is that kDemo really is "DEMO.KM4", since the shared version hardcodes that name. If it is not, these tests would silently hand over a different group. The record tests here should then still pass unchanged. They should pin down that the trainee-2 record they read back after the hand-over is exactly what it was before.